Addresses read from Internet shortcut files can carry control characters such as tabs, DEL or other invisible codes, and today they pass straight through to navigation. Writing already drops characters below space, but reading does not, so both the wide and the plain address lines need the same cleaning. Addresses coming from the command line and from a hand-over by another instance should be treated the same way.

Right now readShortcutUrl returns the UTF-7 decoded wide line, or else the plain line's value converted to a QString, with nothing removed. writeShortcutUrl has its own inline loop that keeps only characters with code 0x20 and above. That loop misses DEL and the C1 range such as U+0085, and it exists only on the write side. The command line and the hand-over decoder need the same rule, so I want one shared helper, withoutControlCharacters, in base/controlcharacters.h, rather than copying the loop into each place.

On read I clean the wide value before the isEmpty check. A wide line made only of control characters then falls back to the plain line, which is what I want. The plain branch cleans the QStringView value directly. The hand-over should clean only the text and leave the folder untouched, because the folder is a real path from the peer. A test should send "a\tb\x7f\u0085c" and expect "abc". The existing round-trip case with a NUL in the text should move into the directory list.